`kavo-brand build` produces a Debian package for the Linux client, but there is no RPM. Users on Fedora, openSUSE and similar distributions have to repackage it themselves. The build should also produce an RPM by default, with the same files, permissions, summary and description as the Debian package. There should be a way to skip the RPM for anyone who does not want it. Both packages should lay out the same installed tree, so the two formats cannot drift apart in what they install or how they describe the brand.

Right now the Debian path builds its staging tree inside the builder's private `Package` method. It removes the old root, then loops over the `PackageFile` list, creating symlinks or writing files with `WriteFile`. The file that makes the packages keeps `Summary`, `About`, `BuildDay` and `FourPartVersion` in an anonymous namespace. Only code in that file can reach them. An RPM writer needs the same summary and description text, and probably the build day for its changelog, so those three should be moved out of the anonymous namespace and declared in the header. `FourPartVersion` is only used locally, so it stays internal, and the namespace can now close right after it.

I also want the staged tree shared instead of writing a second copy of the loop for RPM. I'll lift the loop into a free function, `WritePackageTree(root, files, error)`, next to `PackageFiles`. It starts from a fresh `remove_all` of the root and creates parent directories for each entry. Links are made with `create_symlink`. Regular files are written in binary with truncation, then set to 0755 if executable and 0644 otherwise. Failures come back as "cannot write <path>: <message>". The RPM will probably take file modes from the tree, and umask-dependent directory modes are a trap. So after writing, I'll walk the tree and force every real directory, and the root itself, to 0755. Symlinked directories are skipped so the mode change does not reach link targets.

On edge cases: `std::ofstream` errors do not set an `error_code`, so I check the stream after `close()` and map a failure to `io_error`. The `error_code` is reused across calls, and the checks are ordered so only a failure on the current entry's write, link or mode change makes it return. The directory walk is best-effort and ignores its errors. The Debian `Package` method then just calls the new function and reports failure through `Fail`. I'll probably still need to look at how it computes installed size, since the old loop tallied bytes there. The builder gains `--no-rpm` and a `LeaveOutRpm` switch, and calls `WriteRpmPackage` after the .deb succeeds.

Tests should check that a tree written from a known file list has 0644 for plain files and 0755 for executables and directories, including the root. Links should point at their stored targets. A second write should clear stale files from an earlier run. An unwritable root should give an error naming the path.